The control code asks the global `Brev` object directly whether the editor is active and what mode the editor network is in. That ties it to the whole application. Tests cannot set this state without changing process-wide globals. Control logic should reach these queries through a narrow interface that tests can substitute.

This file has two small helpers. `IsEditorActive` forwards to `Brev::IsEditorActive()`. `IsEditorNetworkClient` compares `Brev::GetEditorNetwork().GetMode()` with `BVEditorNetworkState::CLIENT`. Including "Brev.h" just for these queries pulls in the whole app. It also forces the control tests to toggle `Brev::SetEditorActive` and reset the network mode in `TearDown`. The router, touch handler and grid layout code make the same calls, so all of them need to move together. I'll route both queries through `BVAppServices::Get()`. It exposes `IsEditorActive()` and `GetEditorNetworkMode()`, which returns the mode value directly, so callers no longer reach into a network object.

I'm keeping the helpers as thin wrappers rather than inlining the calls everywhere. That way the rest of the file stays unchanged. Behaviour must stay identical. Editor mode stores a script without recompiling it. A network client stores it without compiling it. Play mode compiles it. The tests should cover those cases by setting fields on a `FakeAppServices` instead of mutating globals. The fake also needs to outlive the controls it serves.